When the ini names a transaction log directory on a drive that is not mapped, such as a TRANSLOG_Path of Q:\Logs, the runtime refuses to start at all. The wanted behaviour is different. The runtime should still initialise and report the logging style. Every log-dependent operation, such as opening a logged database or walking the archive logs, should fail with ERR_LOG_NOT_FOUND. The server should refuse to run, and nothing should be created anywhere else.

Today LoadServerConfig maps the log directory whenever logging is on and returns the MapPath status if that fails. So InitRuntime fails outright on an unreachable log path, and nothing further can be asked of the runtime. A log drive that is missing at start-up is a real situation. Clients still need to start and learn that the server logs, and then get a clear log error on the operations that need the log. Falling back to some other directory is the wrong answer, because that would silently create log files in a place nobody asked for.

My plan is to clear logDirHost when mapping fails and let an empty logDirHost mean "log unreachable". The API paths then return ERR_LOG_NOT_FOUND; I still need to confirm that OpenDatabase and GetFirstArchiveLog check for this rather than dereferencing an empty path. RunWorkload in the server should print a message naming logDirWin and return ERR_LOG_NOT_FOUND, so nserver exits non-zero. The API test writes Q:\Logs into the ini with WritePrivateProfileString and checks that Init succeeds. It also checks that GetLoggingStyle reports style 1 and that OpenDatabase and GetFirstArchiveLog give ERR_LOG_NOT_FOUND. Last, it runs nserver for 5 seconds and expects a non-zero exit.